The solver's card-handling source still sits in a standalone namespace of its own, and its headers are included by paths relative to the solver directory. Meanwhile the shared card-layout helpers already live under the project-wide vorn namespace, and the setup and record-I/O code is moving there too. The solver should join that scheme: its code in a component namespace nested under vorn, and its includes rooted at the repository top. That gives one consistent way to name and include code across components, and no more fully qualified vorn:: prefixes for shared helpers.

Right now this file opens namespace kinetics and includes "src/cards.h". Every use of the shared card layout has to be written in full as vorn::card, including kDataColumns, kCodeColumns, readCode, lacksCode, image and the Blanks enumeration. The record I/O types are reached as recordio:: and rely on that namespace being global. The other components are moving to a nested vorn layout, with recordio going to vorn::recordio and setup to vorn::setup, so the global recordio:: lookup here will stop resolving unless the solver moves as well. I'll put this file into vorn::solver, so that both card:: and recordio:: resolve through the enclosing vorn namespace and the explicit prefix can go. I won't add using-declarations or aliases, because ordinary enclosing-scope lookup already does the job and matches the other files. The include becomes "solver/src/cards.h", rooted at the repository top.

One spot needs care. In readCard, a local variable named card sits right beside the qualified calls card::readCode and card::lacksCode. Lookup of a name before :: considers only namespaces and types, so the variable should not shadow the namespace. Still, it's worth confirming the build accepts it cleanly. The header and its declarations, including Card::blankUpTo, have to move into the same namespace. So do the sibling sources for gas composition and reactions, plus every caller that names kinetics::.

Behaviour should not change at all. The existing card tests, once moved to the new namespace, should still pin down code reading with SpacesTabsReturns blanks, detection of a lost code, and the card images that writeCard produces.